Several kinds of test helper exist side by side. There are three separate temp-folder classes, in fake_store, in s3_test, and one in e2e. Child processes are started in several ways: popen pipes, std::system shell strings, hand-rolled fork and pipe fields in the S3 peers, and e2e's own runner. Shell-quoted command strings break on paths with quotes. The duplicated logic drifts apart. The tests should share one temp-folder helper and one child-process helper.

In this release end-to-end test, the fixture keeps its home in a fake_store::TempDir. Its Run helper launches the release executable through e2e::RunProgram with a time limit. Elsewhere, account tests build a python3 command line and run it through popen. App model tests call std::system with quoted paths. CephPeer and S3rverPeer keep a raw pid and FILE pipes. With that many copies, each one handles quoting, cleanup and exit codes its own way.

I am moving everything onto test_support::TempFolder and test_support::RunProgram. Those are the shared types the e2e and fake_store helpers already point toward. For this file that means the include of tests/support/child_process.h, the `home` member type, its construction in SetUp, and Run calling test_support::RunProgram. The argv vector and the `limit` argument are passed through as before.

Argument vectors remove the shell-quoting hazard outright, and callers that trimmed newlines via RunCommand now have to trim them themselves. I still need to check that the result type is compatible with e2e::ProcessRun and that fake_store::UsePrivateUserFolders accepts the new folder type. Existing e2e tests should pin down that exit codes, output and the time limit behave the same.